When a series is recorded, the folder only ever receives the numbered frame images. Nothing records which frames the series produced, which ones failed to save and why, or what the device knew about each frame. A full disk or a write error leaves gaps that can only be inferred from the missing numbers. I want every series to keep a manifest file in its folder, from start to end, listing each frame and the outcome of saving it, with a summary when the series ends. If the manifest cannot be created, the user should be told.

Today the pin's setSeries flips series_ and resets seriesCounter_, then returns whatever takeLossReport has gathered. That is the count of frames lost since writing stopped, tracked through firstLost_ and lostCount_. saveSeriesFrame writes each frame and feeds that loss tracking. Nothing persistent describes the series as a whole. The only trace of a failure is a one-off error report, and that report is folded into a count. I want a SeriesManifest object that the pin owns through a unique_ptr. startManifest opens it when a series begins, noteSeriesFrame adds one line per frame (number, path, error, cause), and endManifest writes the summary and closes it. A new seriesNotSaved_ counter covers the whole running series, because lostCount_ only covers the stretch since the last report.

The manifest becomes far more useful with per-frame metadata, and the core device interface does not carry any. The device's library may export GetEnvironmentEx, which returns an IEnvironmentEx whose GetDeviceEx gives an IDeviceEx for a given device. I am not adding a dependency on a particular library name. Instead I find the module that holds the device's virtual table using DynamicLibrary::loadContaining. That call takes a reference with RTLD_NOLOAD and loads nothing new. If the library has no extension, I unload it and continue without one. The pin keeps deviceLibrary_ and deviceExtension_ while bound and drops both in unbind. In OnFrameReady, I reset frameInfo_ for every frame and fill it only when GetFrameInfo succeeds, so stale information never attaches to the next frame. The manifest needs the actual file name that was written, so ImageCodec gains a static fileName that computes it the same way Save does.

Edge cases need care. setSeries must call endManifest before switching state, so that turning a series off, or restarting one, closes the previous manifest. The destructor must also call endManifest under the filter lock before unbind, or a pin torn down mid-series leaves a manifest without its summary. When both a loss report and a manifest failure occur, the loss report wins, because only one SaveError can be returned. Keeping the extension lookup outside the filter lock in bind matches how the frame buffer is handled there. A failed manifest must not stop the series itself.

Tests should pin down several things. The manifest file, named after the series base (for example "Камера_A17.csv"), must appear even when every frame fails for lack of room, alongside the frames that do save. Its lines must end in CRLF, with the last line terminated too. It must record unsaved frames with their cause and finish with a summary once the series stops.